The printed report's car table shows coded vehicle settings as raw stored values, such as "0" for boost, "9" for lock-up gear, "dct" for the transmission, or "0" for launch rpm. Someone reading a report has no settings table at hand, so these codes mean nothing to them. The report should word these values the same way the Vehicle window does, for example "no", "never", "dual-clutch" or "at peak torque". Ordinary numeric values, like a launch rpm of 4500, should still show their number and unit as they do today.

Today CarTable builds each vehicle row from ShownVehicleText(u, suffix, VehicleValueText(...)) and appends the unit whenever unit is non-empty. That works for real quantities, but a handful of settings use sentinel or enum codes. Launch rpm 0 means "at peak torque", lock-up gear 9 means "never", brake stall 0 or 1 picks a launch style, and trans holds "auto" or "dct". These come out as bare numbers or short tokens. Worse, a numeric sentinel like launchrpm 0 probably gets its unit appended, giving something like "0 rpm", which reads as a real value.

I'll put a small local lookup keyed on the setting suffix plus the shown string, returning the Vehicle window's words and otherwise the shown text unchanged. Matching on the shown string rather than the raw stored value keeps it after any unit conversion. The codes involved are sentinels and enums that shouldn't be affected by units, though I still need to confirm that ShownVehicleText leaves them as they are. A table is simpler than threading per-setting wording through VehicleValueText, which other callers probably rely on for the raw form. The row then uses the words whenever they differ from the shown text and skips the unit in that case. Otherwise it keeps the old "value unit" form. The wording should be checked against what the Vehicle window actually says, so the two don't drift.

A test should set each coded key through SetVehicleValue on an automatic car, lay out the report, and check for the words. It should cover boost 0 and 1, best shift points, launch at peak torque, dual-clutch, lock-up never, and brake stall from idle. It should also check that a non-sentinel launch rpm of 4500 still prints as its number.